A warning reported with quit 0 currently cancels a quit that is already pending. After a failed command, or after the player or the system asks to end the run, a later warning makes the run carry on. Only a report with quit 1 should be able to change the quit state. Separately, once the game loop runs on its own thread, the first error's dialog can open while that thread holds the engine lock. It should instead appear once the lock is free.

Right now `report` always assigns `engine.loop.quitFlag = quit` and `errors.quitByError = quit`. So a warning with quit 0 resets both to zero and throws away any earlier request to end the run, whether it came from a failing report, the player or the system. The header comment even says quit 0 "also withdraws an earlier request". I'll make the assignment conditional on `quit != 0` and reword the header so quit 0 leaves an existing request alone. An alternative is to OR the flags together, but a plain guard says the same thing more directly. The one thing it gives up is a warning clearing `quitByError` for a quit the player asked for. That is right: that quit was not caused by the warning.

The dialog problem is about threads. When a game asks for the threaded loop, the game loop now runs off the main thread. When `FrameThreadLock` holds `engineLock`, a blocking `messageBox` from inside a report would wait on the main thread while the lock is held. So `ErrorState` gets a `dialogsHeld` counter and a `heldDialog` slot. When a report finds the counter non-zero, it stores the formatted text and returns. `showHeldDialog` opens the dialog after the lock is released. `errorDialogShown` is still set before the hold, so only the first report is ever kept.

Tests should pin down four things. A quit-0 report after a quit-1 report leaves `quitFlag` and `quitByError` at 1. A quit-0 report with no pending request leaves them at 0. A report made under the lock opens no box until the lock is released. Exactly one box appears in the end.